Two printing situations are reported badly today. When the print server does not even take a connection, the user gets a vague CUPS error such as "no default printer". When a CUPS queue is stopped (paused), the job is accepted and then sits there, and the program reports success as if the page had printed. Both cases should be reported plainly: the first as an unreachable print server, and the second by naming the paused queue the job is waiting in.

Right now DeliverDocument returns a plain Status. A stopped queue still accepts the job, so delivery succeeds and nothing tells the caller the page is being held. I want it to return Result<Delivery>, where Delivery carries the name of the stopped queue (empty when the job goes out as usual). PrintJob::Open's delivery callback can store that in a shared Delivery, and PrintJob then exposes it through stopped_queue(). I return it as data instead of failing because the job really was handed over. It prints once the queue is resumed, so calling it a printer failure (482) would be wrong.

For an unreachable server, CUPS's own message is misleading. After a CUPS call fails, I try a connection to cupsServer() on ippPort(), waiting up to 5000 ms. Only if that connection fails do I replace the message with a "cannot be reached" failure; otherwise the original message stays. This needs more CUPS symbols bound dynamically. Tests should check that a running queue reports an empty stopped queue. A disabled queue should report its own name, hold one active job, and complete that job once re-enabled.